The fifty-presses import test only checks that the "every line of the list is done" message showed up at some point. It would still pass if more prompts came after it. The test should insist that this message is the last thing the operator sees once the list is finished. The test fixture also carries small bits of duplicated or unneeded helper code that should be trimmed.

The fixture's `Prompted` helper scans every entry in `op.prompts` for a matching text. That makes `FiftyPressesOfF1ProgramTheListInOrder` an "appeared somewhere" check. The point of that message is to close the list, so I want `EXPECT_EQ` against `op.LastPrompt()`. That also gives a readable failure showing the actual final prompt. I still need to confirm the fake operator has `LastPrompt` and add it there if it doesn't. Once no test uses `Prompted`, I drop it, but first I should grep the other tests for callers.

While I'm in the fixture, `SelectFormat` does its own get-settings, assign, update sequence on `currentFormat`. That is exactly what `SetOption` takes a member pointer for. Routing it through `SetOption(&SettingsBlock::currentFormat, ...)` removes the duplication. I should check that `SetOption` writes the settings the same way, so `NewForm(false)` still sees the new format. In the UMLER file writer I only fold paired field assignments onto single lines. The record contents and the 21-byte encoding stay identical, so the fixture data written to umlerdata.uml does not change. The stricter assertion is the only behavioural tightening. If the workflow shows any prompt after the completion message, the test should now fail.